The render command sets the cage tool's money balance directly, so the balance shifts outside the money that is tracked. Any later check that the books balance would fail. Money set this way should be counted like the other off-the-books changes. Separately, render must reject the invariant-check option, since that option only makes sense for simulate.

In RunRender, the cage-drag path writes GameState.money = 1000000 so the cage tool can afford the fence. That write bypasses both the weekly statistics and any running tally. The rest of the project is moving every off-statistics balance change through SetMoneyUnbooked or AddUnbookedMoney, so that start money, plus booked income, minus booked expenses, plus unbooked changes, equals the current balance. A raw assignment here would leave that equation off by the difference between 1000000 and whatever the balance was before. So I route it through SetMoneyUnbooked(1000000) and include core/helpers.h. I don't add a new expense kind, because this money is a tool setting the balance, not gameplay.

The argument parser now accepts --check-invariants into zooArgs.checkInvariants. Render never runs the zoo, though, so the flag would silently do nothing. I reject it with a usage message right after CheckZooArguments. A test should check that render with --check-invariants fails with that message.